The long descriptions of mobiles and objects are the one line a room shows of each, but the dialogs edit them in the ordinary proportional font at whatever width the layout happens to give. The builder cannot see how the line will look to a player or whether it fits. They should look like the other long texts: the same fixed font, with room for 80 columns.

Today TextPageEdit already gives the room, mobile-look, extra and exit texts a fixed font. It also sets a minimum width: 80 'm' glyphs, because a string of kShownColumns 'm's is measured with horizontalAdvance, plus frame, document margin and scroll-bar width. The long_ line edits built in TMobDialog::build and TObjDialog::build are plain QLineEdits with neither. I do not want to turn them into TextPageEdits, since they are single lines with no cursor label and no wrapping concerns. I will add a small free function in the text page header that takes a QLineEdit and the fixed font. It sets the font and a minimum width of the same 80 columns plus a small constant allowance for the line edit's frame and text margins. I also pull the column measurement into a shared helper so the page editor and the line use one formula. The object dialog needs the header included; the mobile dialog probably already has it for its look page.

The test builds both dialogs from the RoomArea fixture and reaches the fields through long_description() and long_field(), so those accessors need checking or adding. It should pin down two things. First, each field's font equals the app's fixed_font(). Second, once the window is shown and exposed, the field is at least as wide as 80 'm' glyphs, so the layout really honours the minimum rather than just storing it.